Before the device calls, the boot programmer engine can take stray bytes on the port, such as GPS sentences, escape codes or half-matching prompts, as part of an answer. Those bytes should be set aside as noise and handed back for the operator to see, without any error being raised.

The run driver is moving from counting bytes to measuring the run's progress. A port where another device chatters should no longer count as an answer. Instead the driver advises the operator, and on timeout it quotes the bytes that are no answer. That only works if each engine hands back what it threw away, unchanged, and does not let junk start or corrupt its exchange. TProgBoot needs that contract pinned down. I will check its parser so that bytes before the call are collected for the owner and not matched as replies.

The test plays "SYN" and then feeds chunks that mix an NMEA fragment with a raw escape sequence, plain junk, and characters that could be mistaken for prompt or terminator bytes. The owner's discarded text should equal "$GPGGA,1\x1B[8mabx", with the escape bytes still raw. Making them printable is the job of display code, not the engine. The owner's errors should stay empty, because noise before the call is reported to the operator but never counts as a failure.